In the edit dialogs, pasting with Ctrl+V or Shift+Insert already refuses a text that contains a NUL character, with a message saying so. Pasting the selection with the middle mouse button is not checked at all: such a text lands in the field silently cut at the NUL, and the user never learns that part of it was lost. This should work the same way for the middle button, both in plain text fields and in the editable field of a combo box. The "text too long" and "contains a NUL" wording should also be available beyond these dialogs.

Today `BaseDialog::onKeyPress` catches Ctrl+V and Shift+Insert. It walks down to the focused widget, and if that is an `FXTextField` it reads the clipboard as UTF-8 or as a plain string. If the text holds a NUL, it calls `refuse_nul` with the part before it and swallows the key. Nothing watches the middle button, which pastes `FROM_SELECTION` directly inside the text field. That path therefore still cuts the text at the NUL without any message. The messages `msg_text_too_long` and `msg_text_nul`, together with the UTF-8 character counting in `texts_fit`, are members of `BaseDialog`, so no other window can reuse them.

The toolkit's text field gives its target the middle-button release before it pastes, and it skips pasting when the target returns nonzero. I want to use that hook rather than subclass every field. Most plain fields in these dialogs probably have no target, so in `create()` I give every target-less `FXTextField` under the dialog the dialog as target, with a new `ID_TEXT` selector, before `Dialog::create()` runs. Fields that already have a target keep it. That includes a combo box's inner field, which targets the combo. For those, `ComboBox` has to pass the release from its `ID_TEXT` on to its own target under its own message, so the sender that reaches the dialog is the combo. Whether every key combo really targets the dialog still needs a look. The dialog then catches the release with `FXMAPTYPE`, which matches any id.

In `onMiddleRelease`, returning 1 means "do not paste", so I may only refuse when the field would actually paste. A disabled or read-only field or combo ignores the middle button. Showing a box there would be a false alarm, so I check `isEnabled` and `isEditable` on whichever of the two the sender is. Anything else returns 0 and the normal paste goes ahead.

The clipboard check and the new selection check share a helper, `refused_paste(origin)`. It asks the dialog itself for the DND data, since any window can read the clipboard or selection. It returns false when there is no text or no NUL, and otherwise shows the data error and returns true. This also shortens `onKeyPress` to a single condition. The wording moves into `CommonMsg`, as `nul_refusal`, which quotes the text up to the NUL, and `text_refusal`, which goes through a row's varchar columns. `text_refusal` reports a NUL first, then a text longer than its column, counting characters with `Tools::utf8_length` instead of the hand-written continuation-byte loop. `texts_fit` then just shows whatever refusal comes back. The behaviour stays the same: a NUL wins over length, and the first offending column is the one reported.

Some edge cases matter. A selection that cannot be read as either type returns false, so the field does whatever it would have done. A NUL at the very start quotes an empty prefix followed by `\0`. Combo fields have targets, so `create()` skips them, and they reach the dialog only through the combo's forwarding.

The test should paste as a person does. It copies "ab\0cd" into a separate source field, both as the selection and via copy to the clipboard. Then it checks four cases: Ctrl+V into an editable plain text field is refused; a middle click there is refused; a middle click into the article number combo's field is refused; and a middle click with "abcd" is pasted. After a refusal the field must still read "alt", and the message box must contain "ab\0". In the plain case the field must read "altabcd" and no box may appear.